The dev server can list who is in a channel's voice room, but it cannot carry the voice media itself. Clients need to join, signal and receive events through the server, relayed to a Janus media server the operator configures. When none is configured, voice should answer 503 rather than fail obscurely.

Right now ServerOptions only holds TLS, origin, wait and timeout settings, and Server::bind only opens the acceptor. Nothing tells the server where a media server lives. I want an optional VoiceOptions member, defaulting to empty, so existing callers and tests keep working unchanged and voice stays off unless asked for. That means the header must include voice_relay.h for the type rather than forward-declare it, since it sits in the struct by value. An optional is better than an empty-URL sentinel because the command line insists the URL and key file come together.

bind creates the relay when voice is set. A bad Janus URL should fail at startup with invalid_argument, not at the first join, so I document that on bind. Tests should check that a server without voice answers 503 on the voice routes and that an unusable URL makes bind fail.